The SQL generator produces only its module file. There is no plain SQL schema beside it that a database can run as it is. Users want that schema with the same tables and working foreign keys, and a test should prove it actually runs in SQLite.

The test helper class can already open a scratch SQLite database and count the statements it runs through `statements()`. It has no way to feed it a whole script file. The new schema file is a sequence of statements, each ending a line with ";", and some carry leading "--" comment lines or blank lines. `QSqlQuery` executes one statement per call, so I split the script on ";\n", strip leading comment lines and blank lines, and skip whatever is empty. I turn on `PRAGMA foreign_keys` first, because SQLite does not enforce foreign keys otherwise. A bad reference in the script would then go unnoticed. The helper returns the first failing statement together with the error text, or an empty string when everything runs, and it counts each success in `m_statements`.

The generator test should expect two files. It runs the last one through this helper and checks that it creates exactly `m_entities` tables. It should also count the rows of `pragma_foreign_key_list` across `sqlite_master`, so the test proves references are really emitted, not just tables.